In a viewport smaller than the one the UI was designed for, controls keep their full pixel sizes. Panels, buttons and text then run off the screen. A container laid out for a given size should draw its contents smaller as a whole, keeping their proportions, when the window is smaller. Button captions must also stay inside their buttons.

Text::layOut currently turns pixels into screen units as 2 / viewport size. Image and ButtonSimple do the same, so every control is drawn at its native pixel size whatever the window is. I'm giving ControlContainer an optional layout size and a per-viewport factor. The factor is at most 1, and it is limited by both the width ratio and the height ratio so the aspect ratio is kept. Control gets a method that multiplies these factors up the parent chain. Scaling at the container level, rather than each control inspecting the window, keeps nested containers consistent. It also leaves a container without a layout size at factor 1, so existing screens are unchanged.

For this header, layOut gains a scale and a maxWidth, both defaulting so current callers still compile. Text also gets setMaxWidth. When a line's advances exceed maxWidth, the advance shrinks to maxWidth divided by the character count. A maxWidth of 0 means no limit, and empty text never reaches the division. ButtonSimple sets the limit from its drawn width minus an inset on each side. Tests should check that layOut's width scales linearly with scale, that it is capped at exactly maxWidth, and that it is unchanged when maxWidth is 0.